The adjoint gradient tests build their time-varying Markovian HJM parameter set (decays and volatilities that change inside the tested lives, correlated factors, an optional near-zero decay on factor 0) inside one test file's `case_parameter`. Other adjoint tests need the same set, and copying it would let the copies drift apart. Move it into the shared test helpers so every adjoint test can build the same parameters from type, factor count (1 to 3) and the near-zero-decay choice. Also let a test ask for a zero first volatility row, to cover that edge in the adjoints.

Today `case_parameter` in the gradient test file builds the parameter set inline. It takes the decay bases from the model type, 0.03/0.2/0.5 for HULL_WHITE and 1.0/0.5/1.5 otherwise. It scales them by three row factors, and the volatilities use four row factors. It cuts the first n rows and columns out of a fixed 3×3 correlation, puts decay breaks at 365/1095/2555 days and volatility breaks at 180/730/1460/3650 days, and hands the result to `hjm_test::make_parameter`. Only that file can use it. I want a helper, `varying_parameter(type, n, near_zero_decay, zero_first_volatility)`, in the shared header next to `make_parameter`, so other adjoint tests can use the same parameters.

I move the body over unchanged, so the existing gradient cases keep exactly the same parameters. `case_parameter` becomes a one-line forward that leaves the new flag at its default of false. The near-zero decay rule needs a comment, because the bounds are easy to misread. For HULL_WHITE every row of factor 0 gets 1e-9. For the other type, only row 1 does (the loop runs from 1 up to, but not including, 2). The first row keeps its normal decay because a zero first decay would make the first step's variance kink, and a finite-difference check would then fail. The new `zero_first_volatility` flag sets volatility row 0 to zero for every factor and leaves the other rows as before. It defaults to false, so the current call stays valid. The correlation slice needs n ≤ 3, and I say that limit in the comment rather than checking it.

Tests that turn on the zero first row should check that the adjoint gradients still match finite differences when the loadings over the first volatility period are zero. The existing gradient cases should pass unchanged, because their parameters are identical. Other adjoint test files that build similar sets by hand probably should switch to this helper, and I need to look for them.